In the mastery chart, the picture with one bar per topic, a long topic title wraps inside the narrow box beside its bar. A title that runs to several lines overflows that box and draws over the rows below, so the chart becomes unreadable once some topics have long names. Each title should stay on a single line beside its bar, shortened with an ellipsis when it does not fit. When a title is shortened, hovering over it should show the whole title, so no information is lost on screen. The legend, the hatching and the overall size of the chart should look the same as they do now.

Today each row's title is drawn into `r.titolo` with `Qt::TextWordWrap`, in a bold 12-pixel font from the local `Carattere`. The box is `nTitolo` wide, clamped between 120 and 260, and only `kBarra` tall. The comment assumes a title fits on two lines that stay centred on the bar. Nothing stops a longer title: `drawText` with word wrap still paints every line, so a page-long title runs down over the next `kRiga` rows. That is the cause. The fix is to stop wrapping, not to make the rows taller, because making rows taller would let one long title inflate the whole chart.

The other pictures have the same problem with titles, so I want one shared routine rather than a fix local to this file. `TitoloSuUnaRiga` draws the title on one line in the painter's font and cuts it with "…". `FontTitolo` gives the title font from the widget font, so every picture writes titles alike. `TitoloTagliato` tells whether a cut happened. On top of these, the base widget gets a virtual `SuggerimentoIn(punto)` for the tooltip. Here it simply forwards to the shared `TitoloInteroIn` template with the rows from `Geometria(size())` and `m_voci`. That works because the geometry is computed from the size and `m_voci` alone, and `righe[i]` matches `m_voci[i]`, the same pairing `Disegna` relies on. I recompute the geometry rather than caching it so the hit test can never disagree with what was last painted.

While I'm here I remove this file's private copies of the drawing kit, which duplicate what the base picture file already has. The legend, the margin and legend-strip constants, `Carattere`, the diagonal hatching and the `sizeHint` arithmetic all move into a `Disegno` namespace shared by the pictures. The shared `Legenda` takes the texts and a callback that draws sample i. This file's callback just calls `Parte` with the index. The sample box, its grey frame and the spacing are the same as the ones I delete here. `StrisciaLegenda` and `DimensioneARighe` reproduce the old rectangle and the old 760-wide preferred height exactly. The local `Tratteggio` becomes `Tratteggia(p, r, ColoreTratteggio(), 6, false)`, which keeps the 6-pixel step and the uncrossed lines. I still need to check that the shared pen width matches the old 1.2, so the texture does not visibly change.

On edge cases: with no topics, `m_voci` and `righe` are both empty, so the tooltip lookup finds nothing and returns an empty string. Likewise, a point over a bar or the legend, or over a title that fits, yields an empty string, so the widget's own tooltip, if any, shows instead. Only a cut title should produce a suggestion, which is why that check must use the same font and rectangle the title is drawn with. Very narrow widths still clamp `nTitolo` to at least 120, so the cut always has some room.

I also reword the comment beside `r.titolo` to say the title sits on one line. The base class needs to route tooltip events to `SuggerimentoIn`, probably in its `event` override. The other pictures should probably adopt the same title helpers, which still needs a look in each.

A test should set a topic with a very long title and check that nothing beyond the title row is painted in the rows below. It should also check that `SuggerimentoIn` at the centre of that title returns the whole title, and that it returns empty for a short title and for a point on a bar. A quick pixel check of the legend samples would guard against the refactor changing the picture.